The server publishes a file in the list as soon as a digest of it comes out stable. A mod jar that is still being copied or uploaded into the folder can pass that check in a brief pause between writes, and clients then download a half-written archive. A file should only be published once it has stayed unchanged for a configurable settle time, with a default of a few seconds and zero to turn it off. The list should appear soon after that time runs out, not only at the next poll. The published-list log line should also say how many files were held back.

Today the keeper's watch loop records finished digests, asks `catalog.list(wallClockNs())` for a listing, publishes when the JSON differs, and then calls `waitForChange()`. That call waits up to `kPollMs` for a folder event, then keeps waiting while events arrive, with each quiet wait at most `kSettleMs` and the whole burst capped by `kSettleMaxMs`. The `Catalog` is built from only the folder, the retired folder and the log sink, so it has no notion of how long a file has been quiet. Digest cancellation goes through a raw `std::atomic<bool>*` that `digestJob` checks between chunks.

The catalog is where the settle decision belongs. It already holds each file's stamp and the time its digest started, so it can refuse to list a file that changed too recently. That means `Catalog` takes a settle time in nanoseconds, and `ListKeeper`/`Impl` take `settleSeconds` and convert it with `std::int64_t{settleSeconds} * 1'000'000'000`. The widening matters: 600 seconds times a billion overflows an int. The listing then has to report two more things to the keeper. `LeftOut` counts files held back, and it goes into the "已发布列表" log line as "个文件未发布". `WakeAtNs` is the soonest moment a held-back file will have settled, or 0 if there is none.

Without a wake time the keeper would only relist on the next event or poll, so publication could lag by up to a second after a file settles. I could just lower `kPollMs`, but that makes every idle server list twice as often for nothing. Instead `waitForChange` takes a timeout. The loop computes `waitMs` from `WakeAtNs - wallClockNs()` and clamps it to between 0 and `kPollMs`. It rounds up to whole milliseconds, because waking a fraction early would find the file not yet settled and cost another empty round. I leave `waitMs` at `kPollMs` when the listing failed or no wake is pending. A negative difference clamps to 0, which simply relists at once.

The existing names `kSettleMs`/`kSettleMaxMs` now clash with the new meaning of "settle", which is per-file quiet time. Those constants are about coalescing a burst of watch events, so I rename them to `kBurstQuietMs` and `kBurstMaxMs` in the header and in `waitForChange`. Their values stay the same.

The digest cancellation also changes shape. `digestListed` is moving to a `KeepReading` callback that gets the current offset, and it also checks archive ends while reading. `digestAll` therefore passes a lambda that returns `!cancel.load(std::memory_order_relaxed)`, which keeps the old cancellation behaviour. The stop flag and `StopAtFirstFailure = false` are unchanged.

Other callers of `ListKeeper`'s constructor need the new argument. The server's option parsing needs a `--settle-seconds` option, defaulting to 3 and bounded 0 to 600, wired through to the keeper. The keeper tests should pass 0 where they expect files to be published promptly after digesting. The empty-folder test with a settle time of 3 should still publish at once, since nothing is held back. A test worth adding writes a file, checks that it is missing from the list until the settle time passes, and checks that it then appears without waiting for a poll. Option tests should pin the default, the bounds, the exact error text for 601, and the stated range for -1.